Several source files have lines that run past the project's column limit. Other lines are wrapped differently from how the formatter would wrap them. Running the formatter over the tree produces noise, and real edits get mixed into that noise. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so that later changes show only what they actually change.

In the criteria binder and evaluator, two messages run past the width limit: the `DataError` for a disallowed function in `bind`, and the one for a disallowed operator in `evaluate`. The `kFunctions` table is also aligned by hand in a way the formatter does not produce. The other files have the same kind of drift. Ternaries and boolean chains are broken at odd points, trailing comments use two spaces, and a template header sits on its own line. The cause is probably that these lines were written without running the formatter, or under older settings.

I will re-wrap only. I will not reword the messages, because callers or tests may match on that text. I will not reorder the function list. The names, the argument-count check and every thrown string stay exactly the same. Splitting `.arg(e.text)` onto its own line leaves the result unchanged. No code needs to change beyond its layout. The test is that the existing suite still passes and that the formatter now reports nothing for these files.